Running "-install" says nothing when it fails. If the user lacks the rights to remove an existing service, the command still waits out the full timeout. It should fail at once, log the system's error code and text, and exit non-zero so scripts can detect the failure.

Today Reinstall calls RemoveService, polls ServiceExists every kGonePollMs until the service is gone or kGoneWaitMs runs out, and then returns InstallService's result. The Win32 functions throw away GetLastError. With access denied, the old service never disappears, so the loop sleeps out the whole bound for nothing. The "-install" branch in main also ignores what Reinstall returns. I'll have the manager keep the error of the refused step and expose it through LastError and ErrorText, so the portable code stays free of Windows types. Reinstall returns immediately when the remove step reports kAccessDenied.

A new InstallCommand wraps Reinstall. On failure it logs "-install failed, error N: text" and returns N as the exit code. If no error was recorded, which is the timeout case, it logs that the old service is still registered and returns 1. The fake manager needs settable remove and install errors. Tests should pin down zero polls on denial, the exact log bytes, and the exit codes 0, 5, 1073 and 1. Main still needs to act on the non-zero result.